Other CSV commands such as chart --batch, events and ephemeris can already put a stamp header in front of their CSV. The birth-record listing and the atlas search cannot, and both are typed as CSV. That leaves those outputs with no record of the context they came from. Users should be able to ask `births list` and `atlas find` for the same stamp with `--stamp`. Without the option, the CSV should be byte-identical to today. The usage texts should advertise the option.

In this command table each entry carries its usage lines and the options LireOptions accepts. Today `births` declares only the options of `births add` through AvecNaissance plus --city and --comment, and `atlas` declares only --rows. Neither declares --stamp. Both handlers write their CSV straight to stdout with fwrite, so there is nowhere for a stamp to go. The fix is to declare --stamp as a flag (kDrapeau) on both entries and add `[--stamp]` to the usage strings for `births list` and `atlas find`. On the handler side, Lister and Chercher take the OptionsLues and route their output through the shared EcrireCsv writer from Sorties.h with an empty ContexteCachet. Reusing that writer keeps the stamp identical to the other commands, which is better than formatting a header here.

The births entry is awkward. Its option list serves `add`, and `list` is parsed by hand. Once --stamp sits in the shared list, `births add` would accept it, yet it writes no CSV. So Ajouter has to read with the options minus --stamp, and `list` accepts exactly one trailing "--stamp". For the atlas, the rigid argc check of 3 or 5 becomes argc > 6. After LireOptions, I reject --rows or --stamp given more than once with the usage text.

Tests should check that `--stamp` puts the header before the CSV for `births list` and `atlas find --rows 20`, and that the output without it is unchanged to the byte. They should also check that a doubled `--stamp` on `atlas find` is refused with the usage message. While here, I rewrap the long `returns` usage string, with no change to its text.